The tooltips on conversion table rows show English-only text ("Converted to …", "Failed: …") even when the app runs in another language. These strings should go through the translation system so localized builds can show them in the user's language like the rest of the interface.

In vcTableCellWidget::rowToolTip, the Done and Failed cases build the tooltip from hard-coded QStringLiteral templates, so translators never see them and the UI stays English. The Cancelled case already takes its wording from vcTableCellView::stoppedText(), which is probably translated elsewhere, and its own template is just "%1\n%2" with nothing to translate. That one can stay a QStringLiteral.

rowToolTip looks like a static helper, so calling tr() may not be available, or its context may be unclear. Calling QCoreApplication::translate with an explicit "vcTableCellWidget" context works whatever the class setup is. It does need the QCoreApplication include. The %1/%2 placeholders and the newline stay inside the source string, so translators can reorder them. The appended note and the reason come from the outcome data and are left as they are. I still need to check that lupdate picks up these calls and the translation files get updated. A test should check that the tooltip text, with no translator loaded, stays the same as before.